Header values of messages the board marks UTF-8 (To, From, Subject) go through the body normalizer today. That has two problems. First, names that some boards keep in Latin-1, even though the text is UTF-8, come out garbled. Second, a line feed or other control byte in a value can break it across lines in the display and in replies. The fix should render each value as one line of code page 437: decode UTF-8 where the value is valid UTF-8, and fall back to Latin-1 where it is not. A multibyte character cut off by the 25-character field end should be dropped, and should not by itself cause the Latin-1 fallback.

Right now the header display calls NormalizeMessageBody on the long value, or on the raw 25-byte field when the message is UTF-8. That function is built for bodies. It turns line ends into E3h and keeps other bytes as text, so a value can carry a line end or control bytes. A Latin-1 name such as "J\xFCrgen" is also not valid UTF-8 and gets mangled. I want a separate function for header values, and the display and the new long-header reply code should both use it.

To decide whether a value is Latin-1, I scan it with DecodeSequence. A cut at the field's end is the one allowed failure. The lead byte has to be C2h or above, the bytes after it have to be continuation bytes, and the sequence's required length has to run past the end of the value. Anything else means the value is not UTF-8, so I read every high byte as a code point and map it through UnicodeToCp437. In UTF-8 mode, a sequence that fails to decode at the end stops the loop, which drops the cut character. In every mode, control bytes below 20h and 7Fh become '?'. High bytes stay as they are when the message is not UTF-8, because those bytes are already CP437. A glyph that has no CP437 equivalent also becomes '?', and so does one that maps to E3h, the QWK line end. That is why pi, which maps to E3h, comes out as '?'.

The tests should cover these cases: UTF-8 conversion, the Latin-1 fallback, a cut trailing sequence, a lead byte followed by a non-continuation byte, pi, a classic message keeping its bytes, and control bytes in both modes.